Shared code lives in confusing places. The theme is under app/, the widget kit is under core/widgets, and the API and data layer sits under core/ beside the real core utilities. Feature code includes them through these paths, so the layering is hard to see. Theme, kit and data should each be a top-level module, and features should include them directly.

Right now the unreadable-pending notice includes app/theme for app_theme and theme_follow. It includes core/api and core/application for the repository and failure_message, and core/widgets for apple_alert, kit_text and operation_feedback. Only core/async/detached belongs in core. The others are theme code, UI kit code and data-access code that ended up nested under app/ or core/. I want top-level theme/, kit/ and data/ directories. Moving the files without shims means every include has to be rewritten. The edit to this file is mechanical: the same header names under the new prefixes, and detached stays where it is.

The same rewrite runs through the other feature sources. Some of them also pick up config/, session/ and shell_model/ for code that lived under app/ or features/. Build files and include roots probably need a look so the new top-level paths resolve. The test is mostly a clean build with no stale app/theme, core/widgets, core/api or core/application includes left, plus checking that each header actually exists at its new path.